The child-process helper in the system backend tests, which runs the simulator substitute and steers it line by line, is heavier than it needs to be. On POSIX it keeps two pipes, and to survive a child that has gone away it ignores SIGPIPE for the whole test process. Every caller that wants an exit code has to write its own polling loop. A few single-use constants and step-by-step setup blocks add more noise. The helper and the tests should become shorter and plainer. Sending to a dead child should still fail quietly, and the tests should check exactly what they check today.

On POSIX, `ChildProcess::start` makes two `pipe2` pairs with `O_CLOEXEC`, spawns the program with stdin and stdout dup'd onto them, and keeps `input_` and `output_`. `writeLine` appends a newline and calls `::signal(SIGPIPE, SIG_IGN)` on every call before writing. That changes signal handling for the whole gtest process just so one write can fail. `exited(int*)` asks once, without blocking, whether the child has ended. So each test wraps it in `until` and asserts on the result before it can compare the code. On Windows the same shape holds: `exited` calls `WaitForSingleObject(process_, 0)`, and the callers loop.

For POSIX I want one `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC)` in place of the two pipes. A stream socket carries data both ways, so the child's end can be dup'd onto both `STDIN_FILENO` and `STDOUT_FILENO`. The parent keeps a single `socket_`. The dup2 in the spawned child should clear close-on-exec on the descriptors it creates, and I close the child's end in the parent. The real gain is `send(..., MSG_NOSIGNAL)`: a write to a child that went away fails with an error for that one call, and the process-wide SIGPIPE ignore goes away. `readSome` keeps its `poll` and `read`, now on `socket_`. `<fcntl.h>` is no longer needed once `O_CLOEXEC` is gone. Another option is to keep the pipes and ignore SIGPIPE once at startup. That would still change the process globally, so I prefer the socket.

I am replacing `exited` with an `exitCode()` that does the waiting itself, up to the deadline, and returns -1 if the child never ends. On Windows this is `WaitForSingleObject(process_, kDeadlineMs)`. On POSIX it is `until` around a `WNOHANG` `waitpid`. For that, `until` moves out of the fixture to namespace scope. After a successful reap, `pid_` becomes -1, so `kill` in the destructor neither signals nor waits on a reaped pid. The two call sites each shrink to one `EXPECT_EQ`. A child that hangs yields -1, which never equals the expected 0 or 1, so a hang still fails the test.

`writeLine` becomes a plain `write` that takes the full data, and `command` adds the newline. The atomicity assumption still holds: lines are short enough that one `send` takes each one whole. On Windows, `start` can create the pipes straight into `startup.hStdInput` and `startup.hStdOutput` instead of going through temporary handles, and close those handles afterwards. `kill` can drop its null check, because `TerminateProcess` and `WaitForSingleObject` on a null handle fail without effect, just like the `CloseHandle` calls already do.

The test bodies get lighter as well. `kWaitMs` and `kPageSize` each have a single use, so I inline them and keep their explanations as comments. The `Layout` can be brace-initialised directly in the `imageSize` call, which relies on `bufferCount` and `sessionTextCapacity` being its first two members in that order; I should check the struct before relying on that. `newestTick` can use `std::max_element` over `bufferTable`.

No new test is needed; the existing ones pin the behaviour down. Quitting the substitute must still produce exit code 0. A second substitute must still exit with 1. `command` must still see "ok" echoed back through the shared socket. The mapping size must still round up to whole 4096-byte pages. On both systems the socket or pipes must close cleanly when the helper is destroyed.